On the generated colouring page, dark fills are faded to the page's grey tone. For some shapes that looks wrong. The inside of the gap-toothed mouth comes out as a muddy grey-brown hole rather than something a child would want to colour. The artwork should be able to name its own clean pastel for such a shape on the colouring page. That hint must not survive into the written SVG.

Today drawOnColouringPage walks every element of a faded part. For each paint attribute it calls faded() with either Paint::Line for strokes or the part's fills mode, plus lineStrength. A dark fill therefore always ends up in the page's grey tone, and the artwork has no way to override that for a single shape. The least intrusive fix is an opt-in attribute on the element, in the same style as the existing fadesInto marker. I'll call it "faded-fill". After the normal fading it simply replaces fill, so the author picks the exact pastel. Teaching faded() about special colours would instead tie the choice to colour values rather than shapes.

The override has to come after the fading loop, or faded() would grey the pastel too. Because it is applied only on the colouring-page path, the normal picture keeps its dark fill. Like fadesInto, the attribute must be stripped in main's final forEachElement pass before saving. Otherwise the output carries an unknown attribute. A test should check two things. The colouring page shows the named colour for the mouth while the ordinary picture keeps the original fill. And no faded-fill attribute remains in the output.